The KSV50 simulator can delay or drop a reply, but it cannot keep one back until the test says so. Tests need a reply that stays unanswered for as long as they choose and then arrives in order. That lets them drive the PC side through a long wait on a manual clock without racing real timers.

Today sendReply in Ksv50Simulator optionally corrupts the checksum and schedules the frame at nowMs plus replyLatencyMs plus nextReplyDelayMs. Any delay is fixed in advance in simulator time, so a test that moves a manual clock cannot hold a reply open indefinitely. I add a heldReplies counter to SimFaults. While it is above zero, sendReply decrements it and appends the built DeviceFrame to a list, m_held, then returns early. The acknowledgement is still sent, because it is sent elsewhere. The checksum-fault decrement has already run at that point, so a held reply keeps its bad flag.

Held replies must not count toward repliesSent until they are actually scheduled. releaseHeldReplies therefore schedules each one at nowMs in its original order, counts it, and clears the list. The test should pin down several things. Only the next reply is held. The nextEventMs value stays -1 while a reply is held. A later query is answered normally. Release yields exactly the held frame once.